The trailing comments on the `Applies` enum values in the `hx` namespace are padded one column wider than the project's usual comment alignment. This makes the block stand out and produces noise whenever the formatter runs. The comments should line up consistently with the rest of the code.

The `Applies` enumerators (`ShellAndTube`, `DoubleTube`, `NotEvaporation`, `Evaporation`, `NotShellEvaporation`, `ShellEvaporation`) each carry a trailing comment explaining which exchanger type or mode they cover. Those comments start one space further right than needed. The longest name is `NotShellEvaporation,`, and it sits three spaces before its `//`, while two spaces is probably what the formatter produces elsewhere. This is purely cosmetic. I want to pull every comment in by one column so the longest entry keeps exactly two spaces and the rest align under it.

The comment text, the enumerator names and their order all stay the same. So does `Always`, which has no comment. No behaviour changes, and nothing that uses `Applies` needs touching. Reflowing or rewording the comments would blur the change, so I only touch the spacing. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.